`subhost play` leaves residue on a narrow terminal. When a subtitle line is wider than the terminal, the terminal wraps it onto extra rows. When the next subtitle comes, the clear only goes back over the lines it thinks it wrote, so the top rows stay behind and pile up.

Playback should fit each line to the terminal's real width, breaking at spaces where it can, and clear everything it drew so the screen ends blank.

A second problem: with `NO_COLOR` or `--color never`, bold, italic and underline disappear too. Only colour should go.

Today `PlayScreen` takes a plain `bool colour`. It counts `lines_` as the number of newline-separated lines it wrote, and it clears by moving the cursor up that many lines and erasing below. That works only if every line fits on one row. Once a line is wider than the terminal, the terminal's autowrap spreads it over several rows, so the cursor-up falls short and the top of the old subtitle stays on screen. The test harness never saw this because `runOnTerminal` calls `forkpty` with no window size, and the test subtitles are short.

I want the screen to own its line breaking. It will ask for the width through a new `standardOutputColumns` (an ioctl on stdout), taking 0 as 80. It will break each line to that width itself and turn the terminal's autowrap off while it draws, so every line it emits is exactly one row. Then `lines_` can count rows and the clear is exact.

I could instead leave wrapping to the terminal and just compute how many rows each line would take. That is tempting, but it ties the count to terminal quirks such as a line that exactly fills the last column. It also breaks words mid-way, which reads badly. Doing the breaking in `wrapForTerminal` gives one source of truth for both drawing and counting.

The width rules need care. Control sequences take no columns, including the italic and bold SGRs that markup produces. East Asian wide characters take two columns and combining marks none. Bytes that are not UTF-8 count as one. A word longer than the row has no space to break at, so it is split inside itself. The time range line is long too: at 20 columns it should break at its space into "00:00:01.000 -->" and "00:00:03.000".

The colour change is related. `runPlay` will pick a `PlayStyle` of colours, attributes or plain. On an interactive terminal without colour it becomes attributes, so `markupToTerminal` gains a `colours` flag that skips font tags but keeps bold, italic and underline.

In this test file, the old `shownAndCleared(bool)` expects bare text for the NO_COLOR and `--color=never` cases. That now becomes a `bold` helper: "\x1b[1m", the text, then "\x1b[22m\x1b[0m". The cases therefore carry a text-rendering function instead of a bool.

`runOnTerminal` needs a `columns` parameter, defaulting to 80 so the existing cases are unaffected. It passes a `winsize` of 24 rows by that many columns to `forkpty`, which makes the ioctl in the child return a real width.

The new test writes a file with `TempFolder`. The file holds a long italic line followed by a `[br]` break and a short line, then a subtitle made of one unbreakable word. The test plays it at huge speed on a 20-column terminal. It replays the output into `ScreenModel` from `terminal_text.h` up to the end of each subtitle's text and pins the exact rows shown, which proves breaking at spaces and inside the long word. Finally, it replays the whole output and expects a blank screen, which is the property the bug violated. I should check that `ScreenModel` follows the cursor movements and erases the play screen emits; a replay that ignored them would not prove the clear.